When the analysis loop calls for output-filter refinement again after a refinement has already converged, and nothing has changed the analysis state in between, it still runs a fresh series of trials. On an AC line each trial spans a whole cycle of the periodic sources, so these repeat calls cost a lot and only confirm the state already found. When the state is unchanged since the last converged refinement, the result should be reused at once. Refinement should run as before whenever the state has changed or the last refinement did not converge.

Right now `Refine()` always calls `RefineOutputFilters`, setting `first` only on the first call. Inside, each iteration measures the drift norm. If the norm is not finite it returns 0. If it falls below 0.01 it breaks out, leaving the last state in the block. Otherwise it keeps spending trials up to the budget. Nothing records that convergence happened, so the caller cannot tell a converged block from one where the budget ran out. The next call therefore repeats trials even when the block is byte-for-byte what the converged run left. Each trial covers a full source cycle, so this is the costly part.

I'll have `RefineOutputFilters` report convergence through an out-parameter, `converged`. It is reset to false on entry and set true only in the `norm < 0.01` branch. I'll use a pointer rather than adding a new return code, because the 0/1/2 return values already mean done/failure/quit and callers depend on them. The non-finite early return also yields 0, but it must not count as convergence. In the refiner I'll keep a flag plus a copy of the block taken right after a converged run. On the next `Refine()`, if the flag is set and the current block matches the copy bytewise, I'll load the block back into the analysis context with `LoadAnalysisSnapshot` and return 0 without any trials. Loading matters because the caller probably expects the context to reflect the refined state after the call, just as the normal path leaves it. A semantic comparison of each field would be more fragile than `memcmp`. I'll add a `static_assert` that `AnalysisStateBlock` is trivially copyable, since it is now copied and compared as raw bytes.

On edge cases: bytewise comparison can miss equality, for example through padding bytes or signed zeros, and then a refinement just runs again. That is safe but slower. I should check that the struct's padding is deterministic, for example that blocks are value-initialised, so the shortcut actually fires. NaN payloads never compare equal through floating-point operators, but `memcmp` matches them exactly. That is acceptable, since a non-finite norm never sets convergence. A non-converged run sets the flag back to false, so a stale copy is never reused. Any other caller of `RefineOutputFilters` needs the new argument, so I still need to look for them.

A test should call `Refine()` twice with no change to the block in between and check that the second call runs no trials, returns 0 and leaves the snapshot loaded. It should also check that a changed block, or a run that ended on budget without converging, still triggers full refinement.